When a run on a folder is cut short, the next run puts the folder back from the record the earlier run left behind. Today that record is trusted if each of its steps looks well formed. Nobody checks that the record as a whole matches what the run set out to do, or that it accounts for what now stands in the folder. A record that has lost part of itself, or that disagrees with the folder, can still drive a put-back. The next run should refuse such a record before it changes anything, and say why, so that no file is moved on a partial picture.

At present `UndoJournal::begin` takes only the kind text and the new name. So the journal knows nothing about which files the run means to write or rename. `read_record` checks each journal line and the numbered aside and new files in the undo folder. `plan_undo` then works out the actions, and it reports only one kind of refusal, `InTheWay`, through the `in_the_way` text. That leaves two gaps. First, a journal file that was truncated, or one that holds the wrong kinds of step, cannot be told apart from a short run. Second, nothing compares what each step says against what actually stands at its source and its target.

I want `begin` to receive the run's `RunScope`, which the caller builds from the table and the plan. With it, the journal can check each journal against what the run would write. A run writes at most three journals, in a fixed order: set-asides, writes, renames. So `check_journals` can reject a fourth journal and any step of the wrong kind. It can also reject a write journal whose paths differ from `scope.writes` in content or order. Then, before planning, I look at every step once and gather a `Seen` per step: what stands at `went` and at `came`, and whether a write is done, known untaken, or known taken because a later step was taken. `unaccounted` judges the whole record from that. `plan_undo` plans from the same observations rather than stat-ing again, so the judgement and the plan cannot disagree. Case matters for renames, because a folder may list a name in any case. That is why I add `same_entry`, and why the other file adds an `is_rename` helper that compares folders and new names exactly and old names case-insensitively.

The new refusal is a separate kind, `NotWhole`, and not another `InTheWay`. Its remedy differs: the user must inspect and remove the record, not move files aside. Since its text is no longer a list of paths, the field becomes `detail`. Its meaning now depends on the kind. `untrusted` becomes a static member so these checks can build the same message. The header now needs the full `forms::Found`, so the forward declarations give way to the file-system header. The caller has to report `NotWhole` on its own, without the "cut short" preface.

Tests should cover several cases: a write journal missing its last line, or with its lines reordered; a fourth journal; a rename journal holding a write step; and a folder whose files match no recorded state. Each should raise `NotWhole` with the folder untouched. A genuinely interrupted run should still be put back, including a rename whose old name differs only in case.